When a processor connects, the device link asks the user whether to read the processor's working settings. That question blocks everything else until it is answered, so edits cannot reach the processor in the meantime. The question should stay open without stalling the link. The test prompts need to support that, including leaving a question unanswered until a test answers it.

RecordingPrompts answers askYesNo at once with answerYes and records the question. The link is moving to an asynchronous yes/no question that takes a callback, so the test prompts must override askYesNoAsync as well. By default it should answer immediately with answerYes, so existing tests keep passing. With holdQuestions set, it should queue the callback in heldQuestions, and answerHeldQuestion then answers the oldest queued question in order. I have answerHeldQuestion return false when nothing is held rather than fail, because this header probably has no gtest dependency. The scripted dialogs version instead calls ADD_FAILURE. I move the callback out and pop it before invoking it, so a callback that asks another question cannot disturb the queue.

The question text still goes into questions whether it is answered or held, so existing counts stay valid. ScriptedPrompts builds on this: it defers to the base when holding or when thinkMs is 0, and otherwise answers on a timer. The tests that follow should pin down three things. Edits reach the processor while the question is open. Yes reads the working settings only after the version reply. No, or a Yes before the version reply, sends no read.